The test file for the emphasis and original-hue calculations does not match the project's formatter output. The trailing comments in the cases table of `EmphasisTest.AxesAndCentres` are padded further out than the formatter puts them. The range-for header in `EmphasisTest.RefusedInput` wraps its initializer list mid-list. One trailing comment in `OriginalHueTest.InvertsTheShiftedAxes` is misaligned with the comment on the line above it. As a result, a format check flags the file and unrelated reviews pick up whitespace noise. The file should come out clean from the formatter, with no change to what any test checks.

The tests themselves are fine; only the layout is off. In the `cases` table of `AxesAndCentres`, each row's `//` comment sits past the column the formatter computes. The formatter aligns trailing comments to the longest row plus two spaces. That row is the `{180, 100, ...}` row ending in `1},`, so every comment should shift left to match it.

In `RefusedInput`, the structured binding `[degree, range]` is followed on the same line by a long braced list of `std::pair` values, and that list then breaks after `std::pair{10, 1},`. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, since it fits within the column limit. In `InvertsTheShiftedAxes`, the comment after `hue[0] = 64;` needs one more space so it lines up with the comment after `hue[2] = 127;`.

I could hand-tune other spots too, but I will apply exactly what the formatter produces and nothing more. That keeps the edit reproducible and stops the check from flagging it again. The integer values, the `-1` sentinel that the loop skips, the `0 + 0` entry, the expected `E_INVALIDARG` results and the `<< degree << "/" << range` message all stay byte-for-byte the same. No test's behaviour changes, so no new test is needed. I only need to confirm the tests still compile and pass, and that rerunning the formatter on the file leaves it unchanged. Other files may need the same treatment, which still needs a look, but nothing here depends on them.